Every walking enemy repeats the same constructor setup and a hand-written chain of state-name checks, and each kind hard-codes its own name string. The duplication should be folded into one shared walking-enemy frame. The dummy doll never walks, so it should stay outside that frame, but its name should come from the same kind table as the others so trace names cannot drift apart.

Today each walking enemy (Otubone, MachoMan, GhostMan, OfficeWorker) constructs itself from Actor, sets Chip, HitBox, CrushValue, WaitTicks and State by hand, and spells out StateName as a chain of pointer comparisons that repeats Wait, TurnPause, Carried and Dizzy in every kind. I am moving that into a templated WalkingEnemy base. Each kind then lists only its own states in a name table, and the shared states are named in one place. DummyDoll has no walk: StepForward returns false and the turns do nothing. Deriving it from WalkingEnemy would hand it waiting and turning machinery it never uses, so it keeps deriving from Actor. It probably still uses only the shared carrying functions in namespace enemy.

For DummyDoll itself the only code change is that KindName reads KindOf(KindCode::DummyDoll).Name instead of a literal. Every kind then takes its name from the kind table. The header comment should also say why the doll stays outside the frame. A test should check that KindName still returns "DummyDoll" and that its StateName output does not change.